When a service file's dictionary is damaged, the qedb command-line tool does not behave consistently. Some damage lets the service open anyway, so a later command fails somewhere inside its work. Other damage throws an exception that nothing catches, and the program ends with no readable message. Error texts from the library can also span several lines. What is wanted is for every subcommand to refuse a damaged service the same way: one line saying why, a failure exit code, and the service file left exactly as it was.

Today OpenService checks that the file exists and calls qesdb::ServiceAdmin::Open. If that returns 0, the command goes on with whatever catalogue it finds. A catalogue that is missing one of the fields the tool depends on, or that places a field's offset outside its record, passes the open. The problem then shows up later as a QesExceptBase or a std::runtime_error thrown from deep in the command. main calls c.run(sub, args) with no try around it, so such an exception ends the process without the usual "cmd: message" line.

I'll run the structure check from the new Server/qedb/ServiceCheck.h right after a successful open, so every command that goes through OpenService gets the same verdict. That check can itself throw: a QesExceptBase when the catalogue lacks a field, a runtime_error when a field sits outside its record. I'll catch both and turn them into QESDB_STRUCTURE_DAMAGED with a "damaged catalogue: " prefix. The existing failure path then reports it with kExitFailed. I considered catching these inside each command, but that repeats the logic and still leaves gaps.

The checks at open won't see every kind of damage, so I'll also wrap c.run in main. It catches std::exception and reports it through Error with kExitFailed, and a catch-all gives a fixed sentence. Library texts put their arguments on a line of their own, so I'll add a small OneLine helper. It drops CR and LF, trims the spaces that follow a break, and joins the parts with a single space.

A test should damage the stored dictionary image behind the engine's back, in several ways. Examples are a truncated catalogue, a renamed TABNAME, and TABNAME moved to offset 30000. For each, it should run every command and require exactly one stderr line with the reason, exit code 1, and an unchanged service file.